The Filter and Overrides menus act like plain independent items: nothing ties each menu's choices together as one pick-one set, so the UI does not show them as mutually exclusive. Check marks and enabled states also seem to depend on a periodic timer rather than being refreshed when it matters. The main window should present each of these two menus as a single exclusive choice. Its check marks should always reflect the current state whenever a menu opens, after a command runs, or when the view reports a change. Users should never see stale or contradictory marks.

Today the main frame keeps a single `idleTimer_`, ticking every 250 ms, and probably uses it both to re-run the command update handlers and to refresh the CAP, NUM and SCRL indicator panes. That polling means a check mark can lag behind the real state. Nothing marks the Filter or Overrides items as a set, so two can look checked at once, or none. I want each of those menus built as one exclusive `QActionGroup`. The menu tree in the source file tags every entry with its group, and the frame holds the two groups as members. It also exposes them through read-only accessors, so a test can inspect exclusivity and the checked action directly instead of walking menus. The header needs a forward declaration of `QActionGroup`.

For refreshing, I would rather drive the update handlers from real events than keep polling. The events are a menu's about-to-show, the end of a command's dispatch, and a change notification from the command target. Then the timer has only one remaining job, the indicator panes, so I rename it `indicatorTimer_`. In the source I rename its interval constant to `kIndicatorIntervalMs`, keeping 250 ms. The class comment should describe when check marks are asked for.

Tests should pin down three things. Checking one Filter item unchecks its siblings, and the same holds for Overrides. A change made in the view shows up in the marks without waiting for a timer. The indicator panes still update on their own.